On a display whose scale is not a whole number, the pointer position a script gets does not match the picture. MouseX, MouseY and the x and y of queued mouse events come from dividing the window position by the scale. Under the pointer, though, is the pixel the display actually put there, and that can differ: at 1.5, a display scaling its layers shows column 67 at window column 100. Points in a margin left of or above the picture can also land inside it. MovePointer followed by MouseX/MouseY should give the same point back at any scale, autoscaled (sharp or smooth) or scaled by layers.

Today WindowPointToDisplay takes off the margin, divides by scaleX or scaleY, and truncates. The queued-event path works out the same thing in its own copy of that code. This is only right when every display pixel covers exactly factor window pixels starting at v / factor. When the display scales its layers, display pixel p covers window pixels floor(p * f) up to floor((p + 1) * f). So at 1.5, window 100 belongs to display 67, not 66. An autoscaled display is different again: it scales the whole window bitmap from its own size to scaleWidth/scaleHeight. The sharp path takes floor(v * size / scaled), and the smooth path blends with the nearest source pixel weighing most. Truncation also rounds toward zero, so a point just left of or above the picture maps to pixel 0 instead of a negative one.

I will write one helper per axis, shownPixel, that gives the display pixel for a window offset the same way the drawing code chooses it. With layerscale and a known scaled size, it uses PicturePixelAt. When autoscaling with a window bitmap, it uses SmoothScaleNearestSource inside the scaled area if smooth is on. Otherwise, and in the margins, it uses a floor division. If none of these apply, it falls back to floor(v / factor), or v itself when the factor is not positive. I need a floorDiv that rounds negatives down, so margin pixels keep the same stepping and stay outside the picture. The queued-event code should then call WindowPointToDisplay instead of repeating the maths, so both agree. PointPixel in the layer code should move to ScaledDisplayEdge, so the layer edge and this mapping share one definition. SmoothScaleNearestSource has to come from the scaling kernels as the nearest source of SmoothPosition, capped at size − 1.

MovePointer needs the inverse mapping. The obvious choice is to multiply by the scale, but that gives the wrong pixel for the same reasons, and for smooth scaling no closed form exists. Since shownPixel never decreases as v grows, a binary search over the int32 range finds the first window offset whose pixel is at least p. I add the margin to that and clamp. If no window pixel shows p itself, this yields the next one, which is the best available. I will add MoveDisplayPointerToPoint for this. Whatever implements MovePointer probably needs to call it instead of MoveDisplayPointer, and I still need to check that caller. Monotonicity matters at the edge of the smooth range, where the function switches to floorDiv; I should confirm there is no dip there.

The results go through VmClampInt32 rather than truncation, because the 64-bit intermediates (v * size) can run past int32.

The tests should pin the 1.5 layer case in the queued-event table. With layerscale set and a scaled size, window column 75 must still hit a button ending at display column 50, and 76 must miss it. The end-to-end message test for a display scaling its layers by 1.5 into 240x180 must now report 67, while the autoscaled one keeps 66. New pointer tests should draw a known pattern, then MovePointer to chosen points on sharp, smooth and layer-scaled displays and check that MouseX and MouseY give those points back.